The photo load tests still assume an album's photos reach the controller only after that album's group callback has returned. The photo library no longer works that way: it now hands over every photo of an album from inside the group callback, and prepares images ahead only for an enumeration's first photos. The tests should describe this behaviour. The test for a second request made during a load should still catch the first load part-way through, check that the counts reset and are shared by both loads, and check that the second load places nothing more.

The ordering test currently expects "1 groups enumerated" to be logged before the asset representation of Album/p10.png, because the photos used to arrive after the group callback had returned. The library's enumerateAssetsUsingBlock now calls its block right away, once per photo and then once with null, from within the group callback. So the album's last photo, p19, is logged before the album count. I will turn the expectation around to say that, and rewrite its comment. The other expectations in that test (property name before the first representation, ten representations, ten coordinate lines) do not depend on this timing, so I leave them as they are.

The second-request test is the bigger problem. It writes 25 photos into one album and steps the background queue until at least four pieces are placed, so it relies on photos coming in a few at a time within an album. Now that a whole album arrives in one group callback, a single 25-photo album would land in one go, and the loop would stop only after ten pieces were already placed, not at four. So I split the library into album A with four photos and album B with 25. Stepping until four pieces then stops exactly after album A, and I assert that exactly four are placed so this boundary stays pinned. At that point loadedPhotos is still false.

After the request, the first load carries on into album B with the counts reset and places ten more, which makes fourteen. The counts belong to the controller and both loads share them, so the second load finds ten already placed and places none. That is why "Adding the 0'th wandering image" appears twice and "the 9'th" once. "Moving photos to near their origin." still appears once, because the first load's end shows the photos and the second finds them already shown.

For the album counters, the reset makes the first load count album B as its first album, and the second load's albums carry on from there. Alongside the existing two "1 groups enumerated" lines, I also expect exactly one "3 groups enumerated". I will write the comments so they state these counts without claiming more than the test checks. Both flags end true.